Several parts of the program each carry their own hand-written loops for reading and writing file descriptors. They cover retrying after signals, reading an exact number of bytes, and writing or sending a whole buffer. Each copy reports failure its own way: some return a bare bool and leave errno set, some pass the error back through an out-parameter, and one uses its own small enum with a byte count. I want this relay and pipe-exchange code to use one shared set of descriptor I/O routines from the platform layer. Its observable behaviour must stay the same, and the other copies should converge on the same routines.

This file has its own I/O helpers. `read_exact` returns a local `Read` enum (ok, eof, error) and reports bytes read through a `got` out-parameter. `write_all_fd` returns a bool. `send_all` uses `MSG_NOSIGNAL` and puts the errno in an `err` reference, with EIO when send returns zero. In `pipe_exchange_at`, an inline `recv` loop retries on EINTR and reads errno directly. All of them retry on EINTR and stop on anything else. They are near copies of loops elsewhere in the project, such as the `write_fully` and tail-reading loop in the block/log code. The difference is only in how each one reports errors.

The platform layer is gaining `write_fully`, `send_fully`, `read_once` and `read_exact`. They return an `IoResult` or a `ReadCount` that carries the status, the errno and, for reads, the count. I mean to call these directly rather than keep thin wrappers here. A wrapper would preserve the old bool or out-parameter shape, but that shape is exactly the inconsistency I'm removing. The status-plus-error struct also lets `pipe_exchange_at` pass `sent.error` or `r.error` straight to `os_error_text` without reading errno after the fact.

The mapping has to be exact. In `relay_loop`, a clean end still means eof with nothing read for the four-byte header, which is `h.count == 0`. A partial header, an error, or a body that ends early stays `input_error`. The new `read_exact` reports eof with the count of bytes that arrived, so that check carries over. `drain` treats any non-ok result as failure, as before. For sending, the platform loop returns EIO when a call takes nothing and otherwise returns the call's errno. That matches `send_all`. For `write_frame`, the only thing that matters is ok versus not, so `written` and `io_error` keep their meaning. Replacing `recv(fd, buf, room, 0)` with a plain `read` in `read_once` is equivalent on a connected socket with no flags. A receive timeout from `set_socket_timeouts` still surfaces as an error carrying its errno, now EAGAIN through `r.error`. The reply cap logic around `room` and the newline search stays as it is.

I'm not changing the blocking model. The shared routines are documented as running in the descriptor's own mode with no deadline of their own, and that matches what these loops did. The deadline-based `write_all` and `read_line_until` already exist, but moving to them would change timing behaviour, which is outside this task.

Once errno is no longer touched here, `<cerrno>` can go. I still need to check that nothing else in the file uses errno or EIO directly. The header declaring the platform routines needs the new declarations and `ReadCount`, and the platform source needs their definitions. The other files with duplicate loops switch over at the same time: the O_APPEND line writer, `copy_aside`, `append_newline` and the tail reader. Where one reports an errno it has to take it from the result struct rather than from errno, because the shared `write_fully` returns EIO for a write that takes nothing only in the struct and never sets errno to it.

Tests should cover the following for `relay_loop`. An empty input ends cleanly. An input that ends inside the header, or inside a declared body, ends with `input_error`. A frame written with `write_frame` reads back exactly. Writing a frame to a descriptor that refuses the write gives `io_error`. For `pipe_exchange_at`, the tests should check that a reply line up to the first newline comes back, that a peer closing without a newline still yields what arrived, and that a failed send reports the OS error text. Tests for `read_exact` itself should check the count on a short input and that a partial read after eof is not reported as ok.